The cost-grid builder decides whether a minefield is known to the other side by comparing a raw identification level against a hard-coded 2. That threshold belongs to the unit, not the planner. Give the planner a plain yes/no on whether a unit is identified, and have every unit type answer it.

Right now BuildCostGrid skips an inanimate unit when GetIdentificationLevel() is below 2 and its side byte differs from the planning side. The meaning of "identified" (level 2 and above) lives only in a header comment and in this one comparison. Also, the base MapUnitView gives GetIdentificationLevel a default of 0, so a unit type that forgets to override it quietly counts as unidentified. I am replacing it with a pure virtual IsIdentified() and checking that in the loop. The condition stays the same: a side's own mines always count, and the other side's mines count only once identified. Making the method pure virtual instead of giving it a default makes every implementer decide.

Unit has to implement it. The identification level is not modeled there yet, so it returns false for now, which probably matches the old default of 0. FakeUnit swaps its int field for a bool. The minefield test needs its levels rewritten as booleans: 0 and 1 become false, 2 and 3 become true. It should still pin down both sides of the rule, an unidentified own mine blocking only for its own side and an identified one blocking for the other side too. The existing 121-cell counts, the target-reference case and the corner cases should stay as they are.